The test suite produces compiler warnings about an ambiguous "else" wherever a googletest assertion is the unbraced body of an "if". These drown out real warnings and break any build that treats warnings as errors. The test sources should compile cleanly, with every test keeping exactly the same behaviour.

In the turret page tests, and in the same way across many other test files, a conditional check is written as an "if" followed directly by EXPECT_EQ with a streamed message. Examples are the mask-bits check in LaserListsFollowAllThirtyTwoBitsOfTheMask and the held-kind check in AChangedMaskKeepsTheFormItWasReadIn. googletest's assertion macros probably expand to their own if/else, so an unbraced outer "if" leaves the compiler unsure which "if" the hidden "else" belongs to, and it warns. The code does what it means to do. Only the form is the problem.

The smallest fix that keeps behaviour the same is to put braces around each such body. I prefer that to turning off the warning, which would also hide real dangling-else mistakes. Rewriting the checks as unconditional ones would change what the tests assert. The same pattern shows up with ASSERT_TRUE and inside an unbraced for-loop body, so I brace only the "if" body there. No test logic changes, so nothing new needs pinning down. The check is a build of the tests that gives no warning and the same results as before.